Two reminder test files each carry their own copy of the code that saves TZ, sets a test zone, and restores it with tzset afterwards. Tests that need a different system time zone should share one helper, so the restore behaviour cannot drift between copies.

Today anUnknownZoneStillGivesTheReminder saves the TZ environment variable and remembers whether it was set. A qScopeGuard either puts it back or unsets it, then calls tzset. The test only sets TZ and calls tzset when the systemZone data column is non-empty. The reminder service test does the same thing with a hard-coded "Europe/Moskow". That is two copies of fiddly state handling that has to stay exactly right, or later tests inherit a broken zone. I want a small RAII type, ScopedTimeZone, in the shell tests directory, so each test needs one line and no longer includes QScopeGuard or time.h.

The type has to keep the empty-argument behaviour from this test. An empty zone must leave TZ alone while still restoring on exit. The other test passes a non-empty name. Unset-versus-empty has to be preserved on restore, and tzset has to run on both entry and exit. The existing data rows, with an empty systemZone and with a misspelt one, should keep passing unchanged. I'll probably also check that TZ is back to its prior value afterwards.